The highlight loop in QVSelector::Update handles selectables that have no actor only indirectly: the null check sits inside one branch, and the other branch's own conditions happen to rule such entries out. This is easy to break in later edits. Entries without an actor should be visibly skipped up front, with highlighting behaviour unchanged.

For each QVSelectable, Update either raises its glow, when the entry's actor is the one the camera record points at and the distance is below GlowReach (and only while glow is under GlowLimit), or fades it to zero with Light. The fade branch tests entry.actor != nullptr itself. The grow branch avoids null actors only because it requires record.actor to be non-null and equal to entry.actor. So an entry with a null actor already reaches neither branch, but a reader has to work that out from two separate conditions.

I am moving the check into a single early continue at the top of the loop body and dropping the now-redundant actor test from the else-if. Tracing both branches, the set of entries that reach Light is the same as before, so this is a readability change only. A test should confirm that a null-actor entry's glow stays untouched and Light is never called for it, both when record.actor is null and when it is not.